Several parts of the program each read whole files and write files "safely" in their own way: the text file helpers, the settings file code and the archive expander. Each has its own copy of the open, write, sync, rename and permission logic, and each has its own error type. Failures differ from place to place and fixes have to be made several times. I want one shared file layer that every caller uses, with a single failure type that callers can catch the same way everywhere.

Today this header declares ETextFileError as its own Exception subclass. It also documents ReadFileBytes and WriteFileReplacing as standalone routines: WriteFileReplacing writes to a temporary file in the target's folder and renames it over the target, and the target keeps its permission bits. The settings store has its own copy of that logic, with random temporary names, fwrite, fsync and rename. The archive code uses raw lstat, mkostemp and write loops. A common file-access header now provides EFileAccess, readWholeFile and writeFileReplacing. So I make ETextFileError an alias of EFileAccess instead of keeping a separate class. That way a catch of either name sees the same failure, and the settings code's catch of EFileAccess lines up with what the text helpers raise.

An alias rather than a subclass keeps existing `catch (ETextFileError&)` sites compiling. It also avoids two types that look alike but behave differently. The include switches from common/exception.h to common/file_access.h. The comments now point to the shared routines. The promises stay the same: the target is untouched on failure, its permission bits are kept, and the message names the file. Tests should check those messages, that a failed write leaves the old file intact, that permissions survive, and that an EFileAccess thrown from the helpers is caught as ETextFileError.